Renaming a player leaves that player's scores under the old name. The renamed player then has no scores, and anyone later added under the old name inherits them. Scores should follow the player through a rename. If they can't be moved, the rename should be refused with a clear reason. Confirming an unchanged name should simply succeed rather than report "Player Exists !".

Today the rename dialog in frmPlayers::AskPlayerName calls storePlayerName with only the settings data and the old and new names. That function updates the slot and the current player but knows nothing about score files. The old score file, found through ctx_.scores.scoreFilePath, therefore stays put. storePlayerName also counts the player being renamed, so keeping the same name is refused as an existing player. My fix is to pass ctx_.scores into storePlayerName so the rename can move the score file before the name changes. If a file already sits at the new path, or the move fails, the rename is refused and the player keeps the old name. A player with no score file just renames. An unchanged name returns success.

While I'm in this file, the deletePlayer error is hard to read when the name has spaces. I'm quoting the name and rewording it to end with the path. Tests should pin down that the scores move with the name, that an existing target file refuses the rename, that a player without scores renames cleanly, and that an unchanged name is accepted.